Desktop media controls like media keys, the sound menu and the lock screen cannot see or drive the CD player. Its play/pause/stop state and the disc's track information should reach them. Tests need a fake device that reports that state and a disc.

RecordingCdDevice is the test double for platform::CdDevice. Today it only logs each command, can be made to raise on a chosen command through failOn, and returns a settable pos. The base device now has state(), disc() and the stateChanged and discChanged signals, which the new MPRIS service reads. So the double has to report a believable transport state, or tests of PlaybackStatus and PlayPause have nothing to check against. I keep a private state_, starting at Stopped, and work out the next one in setCommand after the base call. "Play" goes to Playing. "Pause" goes to Paused only when the device is already Playing. "Stop", "Close" and "Eject" go to Stopped.

stateChanged is emitted only when the state really moves, so a test can count the signals. A command that raises because of failOn never reaches this code, so the state stays where it was. For disc(), a public discInfo field is enough: tests fill in titles and tracks directly. Tests should pin down that a pause from Stopped changes nothing and that a repeated Play emits no signal.